Copying the parts of a long audiobook into one output file with stream copy is much slower than it needs to be. A 10-hour book takes far too long. The copy should run at a speed in proportion to the input, with output unchanged, so large books finish in reasonable time.

Right now copyCommand builds an ffmpeg argument list. It reads the parts through the concat demuxer from listPath, reads the metadata through ffmetadata from metadataPath, appends any moreInputs, and then adds the stream arguments. Because there is always more than one input, ffmpeg runs a reader thread per input and passes packets through a queue. With the default short queue, a stream copy of a long book produces something like a million small packets. Each packet then wakes the threads one at a time, and that overhead dominates the copy.

The fix I want is to give the concat input a long thread queue. I will put -thread_queue_size 4096 just before its -f concat, because that option applies to the input that follows it. Only the parts input carries the bulk of the packets, so the metadata input and moreInputs can keep their defaults. The output and stream mapping stay as they are. A test should check that the option and value appear immediately before the concat input in the generated command.